When a BMP file stores 1 bit per pixel, the refusal message says "1 bits per pixel", which is ungrammatical. Users can easily meet this case: ImageMagick may write pictures with 16 colours or fewer at 4 or 1 bits per pixel. The message should read "1 bit per pixel; only 8-bit (palette) and 24-bit pictures are read". Other depths such as 4, 16 and 32 bits should keep their plural wording. The tests should hold the exact text for the single-bit case so that the wording stays correct.

In statusCases, a loop over {1, 4, 16, 32, 0, 2} builds a one-pixel grey8 picture with each bit count. It expects BMP_UNSUPPORTED_BITS and a message built from that number, probably followed by "bits per pixel". Because 1 goes through the same loop, the tests currently accept "1 bits per pixel". The message code needs to treat a count of one as singular, and it still needs a look to see exactly where that text is formatted.

I am taking 1 out of the loop and giving it its own entry in the table, next to the other header and depth cases. That entry carries the full expected text: "1 bit per pixel; only 8-bit (palette) and 24-bit pictures are read". I could make the loop choose singular or plural itself, but that would copy the rule under test into the test. A literal string pins down the exact wording better. The loop keeps 4, 16, 32, 0 and 2, so the plural form is still checked, including 0, which must stay plural.

The hostile-file tests in the other file change in the same way. They pair each depth with its written form, "1 bit", "4 bits" and so on, instead of using std::to_string(bits) + " bits". That needs <utility> for std::pair and an explicit capture, bits = bits, of the structured binding in the lambda. The 124-byte header hint there now gives the ImageMagick command and warns about the 4- and 1-bit output. My new case expects the same BMP_UNSUPPORTED_BITS status as the loop, so only the wording differs.